On a wide screen such as 2560 x 1440, the table window opens only as wide as the capped table (2183 pixels), not at the size asked for. The window should fill the requested size, with the table centred and the texture covering the strips beside it.

Today showTable sizes the window from geo_.pixelWidth and geo_.pixelHeight. Those are the table's own pixel size. When scaleX is capped, that size is smaller than the screen asked for, so the window comes out at the table's width. The test hides this by calling table->resize(2560, 1440) itself before painting. Painting the texture beside a centred table only makes sense if the window is really wider than the table. I could enlarge the table instead, but the cap exists on purpose. So I keep the table's size and record the window size separately in ScreenGeometry.

The window size is the larger of the requested size and the table's size, per axis, so it never comes out smaller than the table. The default stays at 640 x 480. showTable then uses the window size. The test should drop the manual resize and check that the viewport alone is 2560 x 1440, while still expecting pixelWidth to be 2183.